The hidden number edit test ("a click opens it and a drag does not") also checks the closed box style and the fill mode before and during editing. Those are appearance details, not the click-versus-drag behaviour, so styling changes break it. The test should check only that a sunken frame shows while the edit is open, and typing the digits should read less verbosely.

Right now the test asserts that the yUINumberEditHidden starts with kBoxNone and kFillNone, and that after a click it switches to kBoxSunken and kFillSolid. The point of the test is that a drag sends Scrub/Released without opening the edit, a later click opens it, and the edit then sizes itself to its text plus kTextPadding. The fill assertions tie it to one way of painting the open state, which is probably being reworked alongside this, so I want to drop every fill-mode check and the closed-state box check. I keep the single kBoxSunken assertion after the click and note with a comment that the frame is only present while open.

The seven separate h.Key calls for '1' through '7' become a loop over the string "1234567". The harness gets the same keys in the same order, so the width check afterwards, GetSize().x equal to the text control's width plus kTextPadding, is unchanged. std::string has to be available to the test file, which probably already holds, but I should confirm the include.